The uninstaller executable is never entered in the product's uninstall file list, so removing the product leaves it behind. Also, a file that is replaced at the next restart is recorded under its temporary name rather than its final path. Both records should name the file as it ends up, so uninstalling removes it.

Today TCustomInstallFile::WriteUninstallInfo records DestinationPath() under "ActiveX" or the first writable "Files" key. When PrepareReplace cannot delete an existing destination, it sets replacePending_ and moves on to a temporary name in the destination folder. After that, DestinationPath() probably yields the temporary path, and that is what the uninstall record gets. The fix is to remember the old destination in PrepareReplace, in a new member beside replacePending_. WriteUninstallInfo then uses that path whenever a replace is pending. I keep the path at that point rather than trying to strip the temporary suffix back off later.

TUninstallEXE::WriteUninstallInfo writes only the product values and never calls the base, so its own file is never listed. I add a base call at the end, guarded by a non-empty product, because a product with no name has no key of its own. The header comment and the component notes need updating to match. The EveryValueInItsOrder test should now expect a Files key holding File1 pointing at uninstall.exe, with Entries set to 1.